Today zephra only starts hearing a quit signal partway through start-up. The quit watchdog is created after the environment and display checks. Before that, a SIGTERM or similar signal takes its default action, and it can land on whichever thread happens to receive it. The wanted behaviour is that a quit is heard from the very first moment. It should be handled in one place, whatever thread is busy, and end the process within the watchdog's bound. A quit that arrives during the environment check should end the start cleanly before any window shows.

At present main ignores SIGXFSZ, checks the arguments and builds CStartEnvironment. It then reports a missing display, and only after that creates CQuitWatchdog. Signals that arrive before the watchdog exists are not handled the way a quit should be. Judging by the watchdog's old ArmInSignalHandler, the quit was handled from a signal handler that could run on any thread, so every thread any library creates could be interrupted. I want the quit signals taken by a single thread of their own (CQuitSignalThread) and blocked on every other thread. Threads inherit the signal mask from the thread that creates them. The mask therefore has to be in place before anything creates a thread. That includes libraries' static initialisers, which run before main.

Blocking at the top of main is too late for those initialisers. So I put CQuitSignalThread::Block in the executable's .preinit_array, which runs before the libraries' own initialisers. In main the watchdog comes first, so an armed quit always has its bound, and then the signal thread. The watchdog now blocks the quit signals around creating its own thread. The watchdog's arming becomes an ordinary call from the signal thread, no longer async-signal-safe code. After the environment check, main returns 0 if CQuitSignalThread::Taken() reports that a quit came, so nothing shows.

The test program mirrors this with the same preinit entry and the same order. The instance_peer and quit-during-modal tests need their own signal thread. raise(SIGTERM) there becomes SendQuitSignal, because a signal raised on a blocked thread stays pending on that thread. Tests should check that a quit that arrives while the user-interface thread is held, for example at a message box, still ends the process within the bound.